The comment explaining why save_surface writes the root part's surface file misstates what goes wrong without it. It suggests the figure would merely lose its default surface. It should say what really happens on load, so nobody drops this save as redundant.

save_surface writes each group's surface as base_name, an underscore, the mesh name and ".klvsfc". It then writes the root part's own surface, if there is one, under the same pattern using the root part's name. The current comment says that without this file the figure would come back "without its default surface". That reads as if loading would fall back to the default and only that default would be missing. As I understand the settings loading path, a group with no surface file anywhere does not ask for the default surface at all. The root part would then end up with no surface. That loses both the default textured surface and any surface the user set there, which is the stronger reason to keep this save.

The code already behaves correctly, so I only rewrite the comment. I keep the null check on root_part and on get_own_surface as they are. A round-trip test is worth having. It should save a figure whose groups lack surface files, once with the default surface and once with a user-assigned surface on the root part. After reloading, it should check that the root part's surface matches what was saved.